Across the test suite, numbered atom labels such as C1..C7 or O1..O21 are built inline by concatenating a prefix with std::to_string. Each fixture repeats that pattern. One shared way of building these labels is wanted, so the many tests stay uniform and easier to maintain.

In the planarity test that checks a seventh label starts a new output line, the seven ring carbons get their names from "C" + std::to_string(k + 1). The same concatenation turns up in the neighbour tests, the ring-search tests, the benzene, cyclohexane and naphthalene builders in the shared geometry header, and the crowded-cell generators. Since the other test files are moving to a common helper from the test support header, `numbered(prefix, n)`, I'll switch this call to it too rather than keep a lone inline copy. The shared geometry header now includes the support header, and that is probably how `numbered` reaches this file. I should still confirm this translation unit includes one of them.

The labels have to stay C1 through C7, with no padding and no zero offset. The test's assertion looks for them in the exact log text "\n  C1        C2 ... C6      \n  C7      \n". That existing expectation already pins down whether the helper formats labels the same way, so no new test is needed.